Some drive facts never reach the layer above because no ATA sector we build can hold them. An NVMe drive's critical warning bits and its warning temperature threshold are lost, and so is a SATA disk's rotation rate (IDENTIFY word 217), including when the facts come from smartctl JSON. These facts should travel with the drive's facts so the layer can report them.

DriveFacts today carries the identity texts, an optional raw IDENTIFY sector, the attribute revision and table, and the SMART status. These are exactly what fits the three synthesized sectors. The NVMe health log's critical warning byte at offset 0 and Identify Controller's WCTEMP have nowhere to go, and a smartctl ATA report's rotation_rate is dropped. I'm adding a `rotation` word for IDENTIFY word 217, defaulting to 0 for "not reported", and an optional NvmeWarnings that is passed on beside the sectors rather than squeezed into them. I'm also adding `kCriticalWarning = 0` to nvme_health so the byte has a named offset like its neighbours.

The NVMe drive class has to record both values when its commands answer. Warnings() should return nothing until the health log has been read, and the warning kelvin should be 0 when Identify failed. The smartctl reader should map rotation_rate back: a printed 0 becomes 1 (non-rotating), and a missing field stays 0. WCTEMP should be taken from the threshold object, or from temperature's op_limit_max as a fallback. A test should check that the critical warning, the limit (0 when Identify fails) and word 217 all reach the layer's facts.